The socket layer only builds for POSIX systems, and the application needs to run on Windows too. Socket handles and the wake events a receive wait watches are plain ints everywhere. A Windows socket or event handle does not fit in that, and Windows also has to be told up front which socket readiness a wait should report. Failures are reported only as bare numeric codes. The aim is a Windows Sockets build alongside the POSIX one, with the same behaviour through the same entry points, failure reports that carry the system's own wording, and no change in behaviour on POSIX.

Today `Handle` is an `int`, and every call here passes it straight to the system: `setsockopt`, `fcntl`, `bind`, `connect`, `getsockname`, `shutdown`, `close`, `send`, `recv` and the `pollfd` entries. `waitForAny` takes the socket plus two `int` events and polls all three for `POLLIN`. The wake events are pipe read ends, so an `int` was enough. On Windows a `SOCKET` is pointer-sized and a `WSAEVENT` is a pointer, so neither fits. Keeping `int` and mapping Windows handles through a side table would add shared state and lookups to every call. I would rather widen both `Handle` and a new `WaitHandle` to `std::intptr_t`. `kNoSocket` stays -1, and on POSIX every descriptor still fits.

On the POSIX side that means narrowing back to `int` at each system call. I'll add a small `fd()` helper in the anonymous namespace that casts the handle, and route every call through it, including the `pollfd` initialisers, where brace-initialisation from `intptr_t` would otherwise be a narrowing error. `createSocket` has a local variable called `fd`, which would hide the helper, so I'll rename it `created`. It still returns `kNoSocket` when `socket()` fails and otherwise returns the descriptor, now widened.

The wait is the part that really differs between the systems. Windows cannot wait on a socket directly beside events. The socket has to be tied to an event of its own with `WSAEventSelect`, which also makes it non-blocking, and that tie has to be set up and taken down by the thread that waits. So `waitForAny` will take a small watch value that holds the socket and a ready event, created by `startReadWatch` and released by `endReadWatch`. On POSIX, `poll` watches the socket itself, so the start simply returns the socket with -1 as its event and the end does nothing. `waitForAny` then polls `watch.socket` beside the two wake handles, exactly as before.

The receive loop has to start the watch before its loop. If that fails, the thread returns at once, and the link stays open without receiving or sending. That can only happen on Windows; on POSIX the start always succeeds. The loop ends the watch after it leaves. I still need to check that every exit from the loop falls through to that call and none returns early. `WakeEvent` moves behind an opaque native part so that its pipe and `WSAEVENT` versions can live apart, and its `waitHandle()` returns the new type. The header needs `<cstdint>` for `std::intptr_t`, which I'll confirm it includes.

For failure reports I'll add `errorMessage(int)`. On POSIX it is `std::strerror`, hence the new `<cstring>` include; on Windows it is `FormatMessageA` with trailing line breaks trimmed. The receive loop's status text still names `WSAWaitForMultipleEvents` and appends a code. Whether it should use the new message probably needs a look, but it is not required for this step.

Tests on POSIX should pin down that nothing moved. Creating, binding and connecting a loopback socket still works. `localEndpoint` still reports the bound port. `waitForAny` reports readable data, the close event and the send event separately, and times out with nothing set. A datagram longer than the buffer is still dropped through `MSG_TRUNC`. `startReadWatch` always yields a watch, and `errorMessage(EINVAL)` gives non-empty text. The same suite should then run on the Windows build.